The operator console's status line and big start/stop button say where the draw stands, but not what the next press of space will actually do. When the stage is blacked out, the press only brings the picture back. When the stage is locked, a press does nothing. While the full winner list covers the stage, space does nothing there either. After the last batch, the console already says everything is drawn, yet the next presses first show "抽奖完毕！", then change nothing, and only then show the winner list. The operator needs the console to state truthfully what each press will do, so no press surprises them in front of the audience.

Today the status text comes from `ConsolePhaseText(state)`, which sees only the `DrawState`. After the last batch it says "本批已抽出，全部奖项已抽完", which is true about the draw but wrong about the keyboard. The press after it puts "抽奖完毕！" in the stage's centre. That press then waits for its stop press, as a roll does, so the next press changes nothing. Only the press after that prompts and opens the winner show. The text also cannot reflect anything that covers the stage, because the function never learns about it: a blackout, the lock, or the result window.

The root cause is that what space does depends on two things, the draw's phase and the stage's situation, and the text is built from only the first. I want one function that takes both and answers three questions together: what the status line says, what the start/stop button reads, and whether the button can do anything at all. It should check whatever covers the stage first (the lock, a result window, a blackout) and only then the draw's phase. That becomes `ConsoleNextPressText(state, stage)`, which returns the phase text, the button text and a `buttonWorks` flag. `ConsolePhaseText` stays as an inline wrapper with a default, empty situation, so existing callers keep compiling.

I could compute the texts inside the console window from its widgets and the stage link. But keeping this a pure function of `DrawState` and `StageSituation` lets me test states that no scripted draw reaches without building a window: no list at all, a list with no award, and a locked stage. The window's `Refresh` will probably need to gather the situation from the stage and pass it in. That still needs a look where it is wired.

The awkward edge is the stretch after the last batch. Right after the winners are shown, the line should say that the last batch is drawn and that space shows "抽奖完毕！". After that press it must warn that the next press changes nothing and that the one after it shows all the winners. In that waiting state the button must not read "停止", even though internally it behaves like a roll awaiting its stop. The progress line must not slip back to "准备抽取"; the progress text should say that everything is drawn. Once the dead press has passed, the line and the button should point plainly at the winner list. While the show is up, the line should say space does nothing and how to close the show (F6), and the button should be disabled. After the show is closed from the console, the line should return to the waiting wording. Under a blackout, the button should read "恢复画面", and the press must leave the stage not rolling.

Around this, the lock window is changing so that the password is typed in a panel over the console rather than on the projector. That fits the lock wording I want: type the unlock password in the lock box. The winner show needs a close button the operator can click. The test needs a `when_shown` support helper to act on a modal dialog while it is open.

The console test should walk the real sequence of key presses and check each state's text against what the following press then does. It should cover the blackout press that only restores the picture and three batches to the end. It should cover "抽奖完毕！" appearing, a press with no prompt at all, and the winner show opened with the "全部奖项已经抽取完毕！" message and closed from its button. Separately, a plain test on the text function should pin down the no-list text, the no-award text, and the lock text with the button disabled.